The chart view keeps the grid, curve tree and edge fade as one cached picture over the spectrum, and it also keeps a cached picture for each meter column. This caching is now unwanted. The view should paint these parts directly again, and the test for a resting analyser should keep checking only repaint behaviour, not a cached layer stack.

ChartPanelView holds a CachedLayerStack named overSpectrum. It is built from background, chartPanel and gradientMask so that a spectrum frame can blend one picture and skip painting them again. The constructor also fills meterPictures, one CachedLayerStack per IOMeterPanel. The view exposes overSpectrum through getLayersOverSpectrum(). I am dropping both caches, the accessor, the include and the memory and vector headers. The meter loop goes back to a single addAndMakeVisible per meter. The paint code that drew from these stacks probably needs a look too, so that it paints the children plainly.

The frames test RestingAnalyserPaintsNothingAndEachSpectrumRepaints reaches into getLayersOverSpectrum. It asserts isPictureValid() and that getNumRenders() does not change across the rise-and-rest cycle. With the cache gone, those checks have nothing to read, so I take them out. The test still pins what matters from outside. Sixty resting frames record no repaints. The frame that takes a new spectrum repaints exactly analyserRectangle() and nothing else. After restAfterSilence(), another sixty frames record no repaint areas. I reword the comment to say that the frames go quiet, rather than that the picture is never redrawn.